CapTags counts nested "{" as depth. That makes it cap override tags that libass treats as plain text after the first "}" that closes a block. For example, "\fs9000" after "{\fs20{\fs3000}" is still shrunk. Capping should follow libass's block boundaries exactly, so that only real tags are changed and visible text is left as written.

Right now CapTags keeps an nDepth counter. It goes up on every "{" and down on "}" while it is positive, and tags are only looked at while nDepth is nonzero. With an input like "{\fs20{\fs3000}\fs9000", the second "{" pushes the depth to two. The "}" brings it back to one, so "\fs9000" after it still counts as inside a block and gets capped. libass does not nest blocks: a block ends at the first "}", whatever "{" came before it. Anything after that brace is literal text, and rewriting it changes what is shown on screen.

The fix is to swap the counter for a boolean, bInBlock. It becomes true on "{", stays true until "}", and is cleared by "}". A second "{" inside a block just keeps it open. A stray "}" outside a block does nothing. The test should pin that "{\fs20{\fs3000}\fs9000" at 288 becomes "{\fs20{\fs144}\fs9000". That shows the tag inside the block is capped and the trailing text is not. The existing cases still need to pass.